When the preview loads lyrics from the sync editor, the block it builds does not use the bit rate of the song open in the editor. It takes whatever play time and bit rate were last recorded globally, which can belong to another file. The preview should always use the facts of the editor's own song.

Preview::LoadFromEditor exports the editor's text and calls EncodeLyricsToBlock with only the text and a buffer. Its bit rate probably comes from the shared Published() values, the same place BlockParams::FromCurrent read it from. Those values are set only by whichever file was last checked or shifted, so the preview can encode a block with another song's bit rate. The fix is to stop relying on that global and pass the song's facts explicitly. The PreviewEditor interface gets a Song() accessor, which SyncEditorPreview forwards to SyncEditor. SyncEditor fills it from the loaded file's info.

Here I take the song from editor_ and pass it to EncodeLyricsToBlock, whose signature must change to take the song as well. The song is read only after the empty-text return. That return also covers a null editor_, since the text is then an empty string without ExportText being called. Before any file is loaded, the song facts are zero. A test should check that the encoded block carries the editor song's bit rate, even when a different file was checked just before.